Applying a paragraph style conversion across several selected table cells needs the same guarantee as plain paragraph and text styles: one undo step restores every cell together, and cells that already carry the style convert correctly. Closing a document while an inplace editor is open on a cell of a nested table must also be clean, with no crash and no stray teardown errors.

The multi-cell style test already checks that applying a paragraph style or a text style to the six selected cells is one undo step. Conversion goes through a different path, because the editor asks its OnParaStyleConversion handler for each paragraph's new style. So I add a case whose handler maps style 0 to the user data and anything else back to 0. With ApplyParaStyleConversion(1), cells a and g, which already hold style 1, should drop to 0, and the rest should become 1. That pins down that the handler runs once per cell with the right current style, and that the shared loop's undo check covers conversion too. Writing the handler as a toggle matters: a handler that always returned the user data would not tell a cell that was converted apart from one that was skipped.

I also want coverage for tearing down the document while a nested table's cell is being edited. The test builds a 1×2 table inside cell (0,2) with CreateEx, formats, opens cell (0,1) through EditCell, and asserts that an inplace editor exists. Then it resets the form. The point is that destruction runs with the nested editor still live. Separately, in AssignCellAttributesWithUndo the result of SaveParaWidth is stored and then thrown away with a void cast. I will remove that call, after checking that SaveParaWidth has no side effect the undo group relies on.